Long waits with no transfer in progress, such as the wait for the scanner's trigger that polls every 10 ms, or a plain delay, use more CPU than they should. The target is 0.5 % of one core. Each 10 ms cycle does more event-loop work than the wait needs. The wanted outcome is a trigger-like wait that costs about what 100 bare sleeps a second cost. Stop requests (Stop, Esc, closing the window) must still end the wait just as promptly. The benchmark should compare the two fairly, so load from elsewhere cannot skew the comparison.

Today every turn of WaitUntil begins with PumpMessages. That runs QCoreApplication::processEvents, delivers any posted stop events to the receiver, and throws for the oldest pending code. The sleep that ends the turn is SleepInEventLoop on the system clock. It sits in processEvents(WaitForMoreEvents) until a QTimer it builds for this one sleep fires, or until some other event arrives. So on the real clock every 10 ms poll runs two event-loop passes: one inside the sleep, and another right after it in PumpMessages, which finds nothing new. On top of that, every sleep constructs and destroys a QTimer object. At a hundred sleeps a second, both costs show up against the 0.5 % budget.

I will split PumpMessages. The part that delivers stop events of StopEventType and throws for the front of state.pending becomes a helper, local to this file, and PumpMessages becomes processEvents followed by that helper. WaitClock gets a flag, false by default, through which a sleep says it already handles the events that arrive while it runs. SystemWaitClock sets it. WaitUntil then remembers whether the last sleep handled events. If it did, the next turn only runs the stop check. If it did not, the turn runs a full pump, which covers the first turn, a turn where the computed sleep is 0, and every turn with a test clock. The stop check still matters after the sleep, because a handler run inside the sleep may post a stop, and that stop must throw at this point and not one interval later. I do not want to drop the pump from WaitUntil altogether, because clocks that do not handle events still rely on it.

For the sleep, I will start a precise timer on the stop receiver itself and kill it after processEvents returns. This replaces the QTimer object. The kill is needed whether or not the timer has fired, because the timer repeats, and a sleep can end early on another event. The receiver's event handler probably has to ignore a QTimerEvent quietly; that still needs a look. The path without a QCoreApplication still uses std::this_thread::sleep_for, and the stop check still reads pending when there is no application instance.

The header comment on WaitClock needs to describe the new flag. The benchmark should measure the trigger wait against bare sleeps in alternating 2 s slices, and it should report the ratio. BM_BareSleeps then goes away. Tests should pin down three things. With a clock that handles events, a stop posted by a handler during the sleep still throws before the condition is polled again. With a default clock, events are still pumped on every turn. The first turn always runs a full pass.